When a compressed sound, such as an Ogg stream, is decoded all at once, the buffer is sized from the length the file declares, not from what its data actually produces. A file of a few kilobytes can declare about a gigabyte of PCM, and that memory is reserved before a single packet is decoded. Decoding everything should only use memory in proportion to the output the data really yields. It should still return that output whole and exactly as it would be from an honest file, including output that runs past the first megabyte.

Today DecodeAllSound asks SoundPcmTotalSize for the total and refuses anything negative or above kMaxSoundBytes. For every other total it allocates a buffer of that many bytes up front, then either reads raw PCM into it or calls ReadSoundPcm to fill it. For uncompressed PCM this is fine, because the data size is already clamped to what the file holds. For decoded kinds, though, the total comes from a declared length, in Ogg the granule position of the last page. The file sets that value freely, so a tiny stream can claim close to the ceiling and get a huge allocation that its packets never fill.

I keep the single up-front allocation for the PCM kind, where the clamp makes it correct, and give the decoded kinds a buffer that grows. It starts at the smaller of the total and 1 MiB, is filled with ReadSoundPcm, and stops once a read leaves it short of capacity or capacity has reached the total. Otherwise the capacity doubles, capped at the total, and the bytes already decoded are copied across. Lowering the cap some other way would not help, since an honest long file has to keep working. Trusting the declared length less inside the Ogg reader would fix only that one kind. Growing with the output keeps memory tied to real data whatever the converter is. If an allocation fails partway, I free the old buffer and return -1 so nothing leaks. A negative read counts as zero, so length never goes backwards.

A short read is taken as the end of the data. That matches how the existing single ReadSoundPcm call was already treated, and the trimmed result length is still handed back in result.length. The allocator takes int32_t, and that stays correct because the total is already bounded by kMaxSoundBytes.

The test rewrites the last page's granule position to 2^28 frames and recomputes the page CRC. The stream still sets up, and the converter reports that declared size. DecodeAllSound must succeed while the tracked memory grows by less than 4 MiB. Its output must start with exactly the honest stream's PCM and exceed it by less than one block. That extra is the tail of the last packet, which the honest granule trims and the inflated one does not. A second case uses a 300000-frame stereo sine, so decoding runs past the first buffer and exercises growth and copying without losing a byte.